In the editor, some slider rows squeeze their text. Long captions such as "Mod. Release" and long values such as "1000.00 Hz" get clipped in the fixed caption and value-box widths. Each section's captions and value boxes should be wide enough for their text, and the sliders within a section should still line up.

Right now every SliderRow has a fixed caption width in labelWidth, which is 53 pixels for the spanning rows, and a fixed text box. A caption or value text that is wider than that in the interface font gets cut off. Making the constants bigger would waste space in sections that don't need it. So I'll measure instead. For each section I take the widest caption in the label's own font plus its border. For the widest value I can't just read the current text, because it changes as the slider moves. I sample getTextFromValue at evenly spaced proportions along the whole range and take the largest width. The floors stay at the 53-pixel caption and 52-pixel box. Every row in the section gets the same widths, so the sliders still start and end together. After that I call resized on each row again.

Rows with NoTextBox are skipped when measuring values, and their text box style is left as it is. The editor has to call this once per section after layout, and each oscillator page counts as its own section. I'm also changing the row's slider member to RowSlider, because that type is needed for the new handle, track-click and wheel behaviour. Tests should check that a long caption and a long value fit without clipping. They should also check that rows within a section share the same slider bounds.